The short-way-round longitude folding, which treats crossing 180 degrees like crossing Greenwich, currently belongs to manual mode, so the track code cannot use it without depending on manual-mode state. It should live with the shared track geometry so both sides fold longitudes identically.

Today the manual position header declares foldedLongitude next to ManualPoint and ManualState, and the manual source defines it in namespace zelvan. It folds signed minutes of arc into -180..180 degrees. If the value is strictly greater than 180×60, it subtracts a full turn. If it is strictly below -180×60, it adds one. Otherwise it returns the value unchanged. The function is pure geometry and does not belong to manual state. I intend to move it beside the other track geometry, probably in sim/tracks/track_geometry.h, and include that header here. That way the manual callers keep compiling without a second copy appearing in the tracks code.

The move must keep the behaviour exactly as it is, including the namespace. A test should pin the bounds. Exactly ±10800 minutes should come back unchanged. 10801 should become -10799, and -10801 should become 10799. It should also record that only a single turn is ever added or subtracted, so input beyond ±540 degrees is not fully folded. I still need to check every caller of the function once it moves.